When lines in a multiline text field have different font sizes, the values `bottomScroll` and `maxscroll` come out wrong. They are worked out as if every line had the field's own line height. A tall line should count by its real height: it should hide the lines after it, and it should stop the scroll from going far enough to reach it. This matters so that scripts that read these values get the same numbers as the player.

Right now `visibleLines` divides the box height (minus the two gutters, plus one leading) by `metrics_.step()`. That step comes from the field's own format. `maxScroll` is then the line count minus that figure, plus one. Neither looks at the laid-out lines, even though each `TextLine` carries its own baseline, ascent and descent. So a 30-point line in a 40-twip-high box is counted as though it were the default size.

I want `visibleLines` to start at the scrolled-to line (`scroll_ - 1`). It takes that line's top, always counts that first line, and then adds each following line while its baseline plus descent still lies inside the room. `maxScroll` should run the other way: from the last line's bottom, step back while the earlier line's top still fits. That gives the first line from which the last one shows whole. It also answers 1 for empty text. When the scroll points past the laid-out lines, there is nothing to measure, so I keep the old step-based count as a fallback, `uniformLinesIn`. A test should cover this: a 40-high field with a size-30 first line gives bottomScroll 1 and maxscroll 2. With the last line also set to size 30, maxscroll becomes 3.